When valmgr ends because of SIGTERM, SIGINT or SIGHUP, it exits with status 128 plus the signal number but prints nothing. The user is not told which signal ended it, or whether the save ran. It should print one line to stderr naming the signal, and say when nothing was saved.

Today a caught EndedBySignal in main sets result to a ManagerResult with status 128 + signal and empty output. A signal that comes during the save is taken afterwards by take_end_signal and folded into result.status, but only if the status is below 128. So the signal is kept only as an exit code, and once it is there I can no longer tell a signal-ended run from a normal one, or tell whether manager_main returned. I keep the signal number in its own variable, ended_by, and set a flag, finished, right after manager_main returns. A signal caught by take_end_signal only counts when ended_by is still zero, which keeps the first signal in charge.

After the terminal is reset and the output is written to stdout, I print "valmgr: ended by" followed by end_signal_name(ended_by) to stderr. If finished is false I add "; nothing was saved", then return 128 + ended_by. A signal that arrives during the save leaves finished true, so the message does not claim the save was lost. end_signal_name needs to exist and return names like SIGTERM, which I still have to check. The tmux test should expect the exact message for SIGTERM, SIGINT and SIGHUP, together with the existing exit status checks.